The window's keyboard commands behave differently depending on which control has focus. Key handling lives partly inside the drop-down boxes' completion and partly elsewhere. As a result, the same key can do one thing in a code or character box, another while that box's list is open, and another in the internal-code edit or the list box. Every control, including a drop-down list while it is open, should handle these keys the same way. The boxes' idea of their current entry should also match what the rest of the window reads, so the fields stay in step.

Today each ComboCompletion installs its own event filter and routes keys through private BoxKey and ListKey helpers. Typing, Backspace, Step and ShowEntryInList are private to it. The box's entry comes from an EntryOf lambda that looks the text up in the table captured by reference: IndexOfCode for the code box, IndexOfCharacter for the character box. That gives two sources for "which entry is this box on": the completion's lookup and the form's own CodeEntry. Key handling also sits in a class that only knows about combo boxes, so Edit2 and ListBox1 cannot share it.

I want one key handler, CommandKeys, attached to every control that can hold focus. That means both combo boxes, each box's view (keys go to the list while it is open, not to the box), Edit2 and ListBox1. ComboCompletion then stops filtering events. It exposes Type, Backspace, Step, ShowEntryInList and a static HighlightedRow so the handler can drive it. Its entry becomes a no-argument callback answered by the form. CodeEntry already exists on the form, and I add CharacterEntry to mirror it. SetCharacterEntry then reuses CharacterEntry instead of repeating the lookup, so both boxes read their entry through the form.

SetInternalCodeText currently wraps sync_.Edit2Change in shell_.RunEvent itself. I route it through Edit2Change so that every path into that handler goes the same way. I still need to check that Edit2Change does the RunEvent wrapping, or the handler would stop running as an event. The property test has to move its run-recording shell and Fields struct into shared test support, FakeShell and FieldsInStep, so other tests can use them. It should check that each key gives the same result from the box, from its open list and from the plain controls, and that the three fields stay consistent after every step.